Benchmarks and tests of long chats can only build a chat by sending each prompt to the server and streaming every answer, which is slow. Scripts need a quick way to fill the workspace's chat with many prompt and answer bubbles directly, so long-chat behaviour can be measured.

TestSupport already gives scripts helpers such as saveChat and deleteSavedChats, which go through the application's context. Nothing lets a script drop a bubble straight into the live chat, though. A chat-scrolling benchmark with hundreds of bubbles would otherwise wait on a request and a streamed reply for every answer. PenmoriaVM already has appendBubble(text, isResponse), so the simplest path is a Q_INVOKABLE wrapper that takes the view model as a QObject*, because that is what QML hands over. It should qobject_cast to PenmoriaVM, forward the text and the response flag, and do nothing but log a qWarning if the object is not the workspace's view model. That needs the PenmoriaVM include.

On the benchmark side, I also want to count the rows the list has made, meaning delegates whose bubbleId is defined. That shows whether the list built roughly a screenful plus its cache, or laid out far more rows before their heights were known. The count goes into the printed summary line.